The core language module includes the menu bar, start window, catalogue browser and control headers only to push texts into widgets. The menu-item lookup is also written twice, and the application's copy reports a missing item without naming it. Language should only supply texts. Each window and the menu bar should set its own texts, and there should be one lookup whose error names the missing item.

Right now the Globali part of the language file does all of the switching. Its own menuItem throws NilObjectException with the item's name. applyLanguage writes the menu texts, every Start caption and label, and the help line, and then calls applyCatalogueTexts on the browser. keyHint also reaches into controls::PushButton for the command-key sign. The application file keeps a second menuItem that returns a pointer and throws a bare "menu item not found". So core depends on editor and shell, and the two lookups have already drifted apart.

I will put the lookup on MenuBar1 as a member next to item(), returning a reference. MenuBar1 owns the items, and a shared free helper would keep the backwards dependency. MenuBar1's applyTexts walks Language::menuTexts() in table order. If an item is missing partway, the texts set before it stay. Start and Browser each get an applyTexts for their own widgets, and Browser::Event_Open calls its own. Binding, enabling and checking in App switch to need. local_usa/local_ita probably move to the shell side, which still needs a look. Tests should check both languages' menu texts and that a missing item throws with its name in the message.